The settings dialog and the receipt printer each wire themselves into the app through start-up side effects, and the settings dialog reaches into the main window to rebuild the fee collection screen. This coupling is fragile and ties leaf modules to the application shell. The settings button, receipt printing and the fee screen rebuild should keep working, without these modules depending on the main window.

Right now Tfrm_xtgl assigns a lambda to openSettingsDialog from a namespace-scope static, kHookSet. The receipt module does the same through installReceiptPrinter and an anonymous-namespace `installed` flag that sets receiptPrinter(). Both depend on static initialisation order across translation units, which is unspecified. If these objects sit in a static library, the linker may also drop them, so the hook quietly stays empty. On top of that, applySettings casts parentWidget() to Tfrm_main and calls clickItem(0) to bring back "showsf", so the settings code has to include app/frm_main.h.

I'm dropping both self-registrations and the Tfrm_main branch. After destroyScreen, applySettings will just call openScreen, which is the navigation-layer fallback it already had. Whatever sets openSettingsDialog and receiptPrinter has to live in application set-up code, and I still need to confirm it is there. I should also check whether clickItem(0) did more than open the screen, for example selecting the side menu entry. Tests should pin down three things: the settings button still opens the dialog, a receipt still prints after a charge, and applying settings while "showsf" is open rebuilds it exactly once.